When MakePrivateFolder has to create missing parent folders, it currently creates them as ordinary folders, so only the final folder ends up owner-only. Every folder level the program creates itself should be owner-only (0700), the way desktops create their data folders. Parents that already exist should be left alone.

At present MakePrivateFolder returns early if the path is already a directory, and fails if something else is at that path. Otherwise it calls QDir().mkpath on the parent, which creates any missing ancestors with the default mode. Only then does it call ::mkdir with 0700 on the last component. So a request for home/a/b/Quorvane, where a and b do not exist, leaves a and b with default permissions. I want every level the function itself creates to be 0700. Levels that already exist stay as they are.

I won't reach for mkpath and chmod afterwards. That would also change folders that existed already. Instead I take the absolute, cleaned path and split it on '/'. Then I build it up one component at a time, skipping components that are already directories, and call ::mkdir with 0700 on each missing one. EEXIST is tolerated in case something else creates the folder at the same moment. The final isDir check catches the case where the last component exists but is a file. A relative path becomes absolute first, so the walk starts at root. The test should check that an intermediate folder such as a/b comes out as 0700, not just the leaf.